Test results are not kept anywhere between sessions, so there is no record of how each host did over time. A persistent per-host test history is wanted, stored next to the document's data file. It should follow the host list: hosts that are added get a record, hosts that are removed have theirs dropped, and renaming a host or changing its test URL updates its record rather than starting a new one. If the history file is damaged, it should be set aside and a fresh one started, and the user should be told. If it cannot be opened at all, testing must still work, just without history.

Right now the document only keeps the host list in memory and in its data file. OnNewDocument loads the hosts and reconnects test control. AddHost just pushes the host, and RemoveHost erases and deletes it. Nothing ties a host to a stable record outside the session. A history store keyed by host needs three things from the document: opening it when the document loads, handing it a stable id for each host, and keeping the store in step when the list changes.

I plan to open the store in OnNewDocument right after the hosts are loaded, at a path derived from m_strDataPath through CHistoryStore::PathFor. When there is no data path the path is left empty, and how Open treats an empty path still needs a look. Open returns an EOpen result. MOVED means the old file was damaged and has been kept under the name GetMovedTo returns, so I tell the user and carry on. FAILED means no history: I show GetLastError, drop m_pHistory, and zero every host's m_nHistoryId so that no stale id leaks into later calls. On success I attach, which means passing the store a name and test URL key for each host in list order and writing the returned ids back onto the hosts. I am matching by that key, not storing ids in the data file, so the data file format does not need to change. This relies on Attach returning exactly one id per key, in the same order.

For AddHost I call Attach again on the whole list rather than adding a single record. The earlier hosts match exactly and come first, so they keep their ids and only the new one gets a fresh id. That keeps a single matching path. Duplicate name and URL pairs are the edge case to check: Attach probably has to hand them out in order. RemoveHost asks the store to drop the record before deleting the host, but only when a history exists and the id is nonzero. Edits are a new hook, OnHostEdited, which updates the record with the new name and URL. The caller, probably the host edit dialog's handler, still needs to call it after a change is committed. The header needs the new members and declarations, and m_pHistory becomes a unique_ptr.

Tests should cover the following. After reopening, hosts get the same ids. Adding a host leaves existing ids unchanged. Removing a host removes its record. An edit keeps the id and stores the new key. A corrupted file produces the MOVED message and a working empty history. A FAILED open leaves every m_nHistoryId at 0, and add, remove and edit then work without touching a store.